Measuring a file's source tag opens it again by path, and each caller reads the first tag's bytes and builds the "not MPEG" or "cannot open" message on its own. Loading a file reads it more than once and repeats that logic. The tag measuring should work on a file that is already open, and the first-tag read and the failure message should be shared.

Today MeasureSourceTag takes a path. It reads the 10-byte head with ReadFileHead and gives MeasureId3v2TagArea a reader built on ReadFileRange, so every call opens the file again by name. The loader holds a file it also needs for the ID3v1 tail, so it reads by path twice. I'll have MeasureSourceTag take a const ReadableFile& and use its Head and Range. Then one open handle serves the head, the tag area, the first tag and the tail.

I'll also add ReadFirstTag. It returns nullopt when source.area is 0. Otherwise it reads file.Head with the size MeasureId3v2Tag finds in the head, so a stale tag behind the first one counts only in the area length. SourceFailure maps NotMpeg to messages::NotMpegFile and any other status to messages::CannotOpenFile. Callers of the path overload, such as the loader and probably the update, need a look. A test should cover a file with no tag, one with a stale second tag, and a head that is not MPEG.